A few statements in the tool tests run past the project's column limit, so the formatter disagrees with the checked-in source. Anyone who runs it on these tests gets unrelated whitespace churn mixed into their own edits. The affected spots are in the token-listing test (the call that writes the sample with CRLF line ends, and the byte-order-mark check) and one row of the result-folder table in the results test. I want these files to match the formatter's output exactly, with no change to what any test checks or expects.

The tests work as they are; this is purely layout. In the ToolTokens test, the statement that builds `r` from `run("tokens " + writeTemp(...))` and the `EXPECT_EQ` for the byte-order-mark case each fit on one line that is too long. In the ToolResults test, the `expectRuns` row for `setup_v2/` puts the environment string `unset + " QXRESULTFOLDERTEMPLATE=%setup2%_%qxresvar% QXRESVAR=v2"` on the same line as the other fields, which also goes too long. The formatter would wrap all three, so the file as written does not match its output.

I'll apply the wrapping the formatter itself produces rather than choosing my own breaks or changing the column limit. For `r`, the break goes after the `=` so the whole initializer moves to the next line. For the byte-order-mark check, the expected string moves to a continuation line lined up under the first argument. For the table row, only the environment field moves down. Hand-picked breaks, or splitting the literal strings into pieces, would just be rewrapped on the next run. Splitting the literals would also make the escaped test data harder to compare with the expected token output. Each string literal stays in one piece, so the bytes under test, including `\r\n`, `\t` and the BOM, do not change.

The same formatting pass also realigns the `?` columns of the `code` ternary chain in another file, where the expected token codes are worked out. That is also whitespace only; the conditions and the codes they pick stay as they are. No test needs adding. What matters is that the existing token, result-folder and result-file cases still pass unchanged, and that running the formatter again leaves these files untouched.